The test that checks the command-line tools' exit codes against their manual pages launches the tools as child processes. In environments that cannot start child processes, such as some emulated or sandboxed runs, it fails. It should be skipped there instead, so the suite stays meaningful.

The test ToolExitCodes.FollowTheManualPages starts each tool through a RunProgram helper, which probably wraps QProcess. It checks 0 for help and version, 1 for a failed run and 2 for a bad command line. Where child processes cannot be started, the failure has nothing to do with the tools' exit codes. A red result there is noise and hides real regressions elsewhere in the suite.

I want the test to skip itself up front, before it creates the temporary directory, rather than detecting a launch failure after the fact inside RunProgram. Detecting it late would make a genuinely broken tool look the same as a missing process facility. The shared support/Emulation.h header probably already gives a SKIP_WITHOUT_CHILD_PROCESSES macro for this, so I'll include it and call the macro as the test's first statement. Whether that macro exists and how it decides still needs a look. On hosts that can run child processes, the test must keep running and asserting exactly as it does now.